On Plasma under Wayland, panels do not open where their placement rule says they should. KWin decides where a new window goes, and Qt cannot place windows itself there. The panels should land in the intended spot on Plasma Wayland as well, and other desktops should behave as they do now.

Today forThisDesktop builds the shared opener, reveal and trash services, and nothing in it deals with where a panel appears. On X11, and probably on other compositors, Qt positions the window, so the panel's rule is followed. On KWin Wayland a client cannot set its own position, so only a KWin script can move the window. I am adding a makePlacer factory to DesktopServices. Each panel gets its own placer, and the factory stays empty where Qt can place the window itself. I set it only when currentDisplayServer() reports wayland and KWinWindowStack::isPlasmaSession() is true, which keeps GNOME and X11 on the current path.

I use a factory instead of one shared placer because every panel places its own window. A shared object would carry one panel's state into another panel's request. KWinPanelPlacer takes the session bus, just as the reveal service does. It probably relies on the same script-loading helper that KWinWindowStack now uses through KWinScript. Callers have to treat an empty makePlacer as meaning "let Qt place it". A test should check that makePlacer is empty on X11 and on non-Plasma sessions, and that it is set on Plasma Wayland.